Image decoding has no check that truncated or byte-damaged PNG, JPEG and GIF files are handled gracefully. A broken file should always produce either an image or a stated reason for failure, never a crash or an empty, unexplained result. Real-world inputs are often cut short or corrupted.

The existing tests cover named faults for a broken or missing file and alpha detection. `Image::tryDecode` returns a result with an `image` and a `reason`, and the contract I want to hold is that exactly one of them is set. Nothing exercises this across the many ways a file can be cut or corrupted, and those partial-header paths in the decoders are where out-of-bounds reads or silent empty results tend to hide.

Rather than hand-writing a few broken fixtures, I sweep systematically. I take the existing helpers `makePng`, `makeJpeg` wrapped in `withOrientation` so the orientation metadata path is hit, and `makeGif`. I decode every prefix of each file, from empty up to one byte short of full length. Then I XOR each of the first 64 bytes, or fewer for short files, with 0x01, 0x80 and 0xff. For each case I assert that a missing image and a non-empty reason go together, and I stream the offset so a failure points at the byte. If any decoder path trips this, the decoder needs fixing too.